Once Play is pressed, the launch window is hard to trust. The bar sits still through the Java download, the mod sync and the authorization agent download, then jumps to fixed points. A launch cannot be stopped: it runs until it finishes or fails. When it fails, the message often gives only a generic line such as "could not install Java" without the reason. The launch should show steady progress through every download. The player should be able to stop it at any point and get a clear "stopped" result instead of a network error. Failure messages should name the cause.

Right now `LauncherWorker` drives the window through two separate calls, `status(text)` and `progress(percent)`. The percentages are fixed jumps: 8 after Java, 88 after NeoForge, 92 after mods, 96 before launch, 100 at the end. Only the installers report progress within a step. `installerProgress()` passes their 0..100 through `barPercent` so they fill 8..88. `JavaRuntime`, `ModSyncJob` and `EnsureAuthlibInjector` report nothing, so their downloads look frozen. Nothing in `play()` ever asks whether the player wants to stop.

Every one of these downloads already goes through `HttpClient` or the download pool, and `HttpClient` takes `TransferLimits`. I could give each API its own progress callback, but that is several signatures to change. I would rather give the limits a watch that sees each received block and can say "stop". The pool checks it between tasks and attempts. `HttpClient`'s transfer callback adds bytes to it and aborts the transfer when a stop is requested. A failed attempt takes its bytes back so the count is not inflated. On the worker side, a single `qbk::LaunchProgress` owns the bar. It gets the emit callback and the `stop_` flag, and it serves as `limits_.watch`. Each step sets the band it maps into: Java 0..8, installers 8..88, mod sync 88..92, the agent 92..96. `installerProgress()` sets the 8..88 band itself, which replaces `barPercent`. `status(text, percent)` resets the band to 0..100 and records `percent_`. The one-argument overload keeps the last percent, so the mod-lock and manifest-fallback messages keep working.

For stopping, I check `stopped()` after each step and return false. The installer steps fold the check into their failure condition. At the end of `run()`, if the launch failed and a stop was requested, the message becomes `kStopped`, whatever text the interrupted step produced. A run that reached `LaunchGame` successfully is left alone, because the game is already running and a late stop should not claim otherwise. `HttpClient::failed` also replaces libcurl's abort text with `kStoppedText` when the watch says stop. That way the installers' `lastError` carries the stopped text as well.

Lifetime matters here. `progress_` is created at the top of `run()` and reset just before `finished` is emitted, so its ticker cannot send status after the result. Because `status()` now dereferences `progress_`, it may only be called inside `run()`. The member is a `unique_ptr` to a type the header probably only forward-declares, so the destructor needs to be defined out of line. I also print the final message to stdout, so the log records every outcome.

For messages, the Java failure gets `java.failure()` on a second line when it is not empty. The agent failure gets `agentError`, which was previously only logged. The constructors of `JavaRuntime`, `NeoForgeInstaller` and `ModSyncJob`, and the function `EnsureAuthlibInjector`, all need to accept the limits. The `NeoForgeInstaller` call spells out `kDefaultInstallerTimeLimit`, because the limits come after it in the argument order. How each of these passes the limits on to its clients still needs a look.

Tests should check several things. A stop during a download ends with the stopped message, not a curl error. A stop that arrives after a successful launch leaves the "launched" message. Pool workers stop picking up tasks once a stop is requested. Bytes from a failed attempt are subtracted again. Reported percentages stay within each step's band. The Java and agent failure messages include their cause line.